Opening the records database trusts whatever sqlite3 handle Qt's SQLite driver hands over. It assumes the driver links the same libsqlite3 as this program, as Debian's does. A driver built with its own bundled SQLite gives a handle this program's library must not touch. Opening should refuse such a driver cleanly, with a message that says why.

Right now handleOf only checks that the driver's handle QVariant is valid and that its type name is "sqlite3*". Then it casts the handle and returns it. RecordsWorker::open then uses m_handle with this program's own sqlite3 calls. That is only correct if the driver and the program share one libsqlite3. A Qt build that bundles SQLite passes the type check just the same, so the calls would go to a foreign library's connection.

To tell the two apart, I ask the connection itself by running SELECT sqlite_source_id() through a QSqlQuery on db. I compare the answer with sqlite3_sourceid() from the library this program links. Any failure to exec, fetch a row or match returns nullptr. The source id is more exact than a version number, because two builds can share a version string. A driver whose SQLite is the same source build would still pass, and that is probably harmless.

The failure message in open changes to say the driver does not use this program's SQLite library. The old "gives no sqlite3 handle" would mislead for this case. A test should pin down that the matching system driver still opens and yields a handle. It should also check that a mismatch gives Opened::Unusable with the new text.